The test helper that runs the tool on a pty can only report an exit status, and for a child killed by a signal that is 128 plus the signal number. So the interrupt tests cannot tell "died by SIGINT" from "exited with code 130". A shell loop only stops when the child truly dies by the signal, so tests need to see the real terminating signal. They also need a way to start the tool with a chosen signal ignored, as under nohup, and confirm it then runs to completion.

Today reap waits on the pid and folds a signal death into 128 + WTERMSIG, so runOnPty's Result loses whether the tool exited or was killed. The interrupt test checks status == 128 + signal, which a tool that catches the signal, cleans up and calls exit(130) would pass just as well. That is wrong for shells, which stop a loop only on a real signal death. I will give reap an optional out-pointer that receives WTERMSIG when WIFSIGNALED and 0 otherwise. The return value stays as it is, so run and the other callers need no change, and runOnPty writes the signal into a new Result::signal field. An optional pointer seems better than changing the return type, because status keeps its current meaning for every caller.

For the nohup case, the signal has to be ignored before exec, so the place is execTool in the child. There I set SIGINT, SIGTERM and SIGHUP each to SIG_IGN if it is the chosen one, and to SIG_DFL otherwise. That way the test runner's own signal setup does not leak into the tool. If signal fails, the child exits with 127, like a failed exec. The choice lives in a file-level int set through a static ignoreInChildren, where 0 means none. It is global state, so a test must reset it afterwards. The tests should pin down r.signal == the signal sent, and with the signal ignored, status 0 and a complete big.QZ3 output.